Access files are read through a separate reader process, and two situations are not covered. If the host program ignores SIGCHLD, the reader's exit status cannot be collected. Reading must still succeed with every row, and not fail or lose data. When a damaged file makes the reader crash, the error should plainly say the reader was stopped by a signal. The damaged-file test should also try enough corrupted copies to hit such a crash, because with libmdb 1.0.0 one of them does. Hosts we embed in are free to set their own signal handling, and a crashing reader must never look like a normal failure or a silent success.

The Access tests today cover ordering, filters and lookups, and a damaged-file test. That test builds an empty copy, a header-only copy, a first-page copy and a half copy, then 16 copies with bytes flipped beyond the header page, then one with the catalog pages zeroed. It only counts copies that opened and copies that were refused, and it requires at least 3 refusals. Nothing checks what happens when the host's signal setup interferes with the reader process, and nothing tells a crash of the reader apart from an ordinary read error.

When SIGCHLD is set to SIG_IGN, the kernel reaps children itself. Waiting for the reader then probably fails with ECHILD instead of giving an exit status. I expect the code that runs the reader treats that as a failure, or at best leaves it unclear. It needs to accept that no status is available and decide whether the read succeeded from the data it actually received. That code should also report a reader killed by a signal with a message containing "reader stopped with signal", so callers and tests can recognise it. Both changes sit in the reader-launching code, which I still need to look at. This file only pins the behaviour down.

For the SIGCHLD case I add a test that saves the old handler with signal(), sets SIG_IGN, and opens types.mdb through OpenConnection and JetText. It reads the Ordered table with TableRows and then restores the old handler before any assertion, so a failure cannot leak the ignored signal into later tests. It expects ErrorOf to give "(no error)" and exactly 3 rows, which proves the data arrived whole and not just that nothing threw. It depends on the shared fixture, like the tests around it.

For crashes, I raise the flipped-copy count from 16 to 32, since with libmdb 1.0.0 copy 27 makes the reader die with signal 11 while reading AllTypes. Crashes are counted when the EDbError text contains the signal phrase, and the count is printed, not asserted. Whether a crash happens depends on the libmdb version and on the flips, so requiring one would make the test brittle. The requirements that matter stay as they are: every error has a non-empty message, and at least 3 copies are refused. A crash must still surface as an EDbError inside the per-table catch, never as a crash of the test process or an empty result.